Labels on the player's screen overflow when the text is longer than their box. Very long song titles run off the window, long file names and error messages spill past its margins, and some short status captions, such as "Не стандартно", are slightly wider than the box they sit in. A label needs an optional way to keep its text inside its width. It should either shrink the font a little or cut the text with "…". Tests also need to be able to check what a label actually shows and how wide it is.

Today TLabel::Render runs once per change, guarded by FRendered. It builds the QFont, measures the caption as given and stores FTextWidth and FTextHeight. An empty caption is measured as a blank so that an auto-sized label keeps a size. Nothing looks at the available width, so an auto-sized label just grows with its caption and a fixed one clips it. I'll add a fit mode (none, shrink, ellipsis) and a maximum width. The maximum width is only used for auto-sized labels, because their own Width() follows the text. The room for the text is that width minus the glow on both sides, and never less than 1.

The cached render now depends on the room. A fixed-width label can be resized without its caption changing, so I'll also record FRenderedRoom and re-render when it differs, instead of relying only on Changed().

Shrink steps the pixel size down one at a time, but never below three quarters of the original, rounded down. That way the text stays readable. It only works for fonts given in pixels, so when pixelSize is not positive I skip the shrink step. After that I always elide on the right, so a caption that still does not fit ends in "…". Both fit modes share this last step.

The width is then measured from the displayed text, not the caption. For tests I'll expose read-only accessors for the displayed caption, its width and the effective pixel size. Each one calls Render() first.

Tests should cover several cases. A long title should elide within the max width. A slightly-too-wide caption should shrink without gaining an ellipsis. With tfNone the text should stay as it was.